The command-file quoting rules (quote arguments that contain white space, escape embedded double quotes, leave backslashes in paths alone) are checked in a separate test. That test also checks that a driver reading the file gets every argument back. Those are two concerns under one misleading name. The quoting cases belong with the other argument-to-line cases, and the remaining test should be named for what it checks.

The table in ArgumentsChooseTheDriverAndBecomeItsCommandFileLines already pairs inputs with the command-file lines a driver should see, including backslash and quote handling. CommandFileQuotesWhiteSpaceAndEscapesDoubleQuotes builds its own run with "two words", "say\"hi\"", "say \"hi there\"", "C:\\f.c" and "tab\there" and compares driver.lines by hand. Then it moves on to a different claim: read by the Windows runtime's rules, the file gives back every argument exactly, even one whose line feed is followed by something that looks like an option. Its name covers only the first half.

I'll move those five inputs and their expected lines into the table as one row, with a short comment saying white space is quoted and double quotes are escaped. Each case then runs and reports the same way as its neighbours. The row has to keep the edge cases as they are. A tab counts as white space and gets quoted. A quote inside an already-quoted argument is escaped without ending the quoting. "C:\\f.c" comes out unchanged, so backslashes that don't come before a quote aren't doubled. I'll rename the old test ADriverReadingTheCommandFileGetsEveryArgumentBack and drop its hand-made run and comparison. Its later body may still use the driver variable that the removed run defined, so that needs a look and may need its own run.